A change to many entries at once, such as a CSV import or its undo or redo, writes one journal record per entry. Each write also wakes the flushing thread. Thousands of entries means thousands of small writes and thread switches. These bulk changes should reach the journal in a few large writes instead. A killed window must still bring every change back, in order, including any change made after the bulk one.

Today every observer callback funnels into Append. Append opens the file if it is not open yet and writes the record's pieces straight away with WritePieces. It then sets m_dirty under the lock and calls notify_all every time. A bulk operation therefore pays one write and one wake per entry. I want the callers that change many entries, which probably all pass through CMainDlg::ChangeManyEntries, to be able to hold records in memory for a while. A nestable RAII Batch counter suits this, because an undo can run inside another bulk path. Only the outermost batch end writes what is held. To keep memory bounded I still write whenever the held buffer reaches a megabyte. I split the actual write into Write and also make it wake the flusher only when m_dirty was false, which helps even outside batches.

There are several edge cases. Restart and Discard must clear the held bytes, because the saved file already holds them or the journal is being dropped. Stop must write what is held before it closes the file. If the journal breaks, anything held is dropped, not written. The data file needs a way for the dialog to open a batch. The tests should cover two things. First, nothing reaches the file until the outer batch ends, with nesting, and the four records then replay correctly. Second, an import larger than a megabyte, plus its undo, redo and a later edit, comes back fully after a kill.